Price alert notifications always print dollar amounts, as in "Bitcoin above $70,000". The ticker is gaining a choice of quote currency, and an alert should use the run's currency. A user who watches the price in euros or Swiss francs should see "Bitcoin above €70,000" or "Bitcoin below CHF 60,000.50". The alert levels should also be read and compared in that currency. A notification that claims dollars for a euro price misleads the user.

Today the alert notifications class hard-codes dollars in two places. The static summary formats "Bitcoin %1 $%2", using US English digit grouping, with cents only when the level has a fraction. The settings levels come from readAlertLevels(settings_) with no notion of currency. The constructor takes only a locale, so the class has no way to know which currency the run uses. The run now settles on one currency, from the command line or else the settings. The fetcher quotes in that currency, and the alerts have to follow it.

I'll add a Currency parameter to the constructor and keep it as a member. The parameter defaults to Currency::usd() and sits before parent, so existing call sites and tests keep working. summary also gets a currency argument, defaulting to USD. It puts the currency's sign in front of the amount, which gives "€70,000" and "CHF 70,000". The sign carries its own trailing space where one is wanted, so the format string joins sign and amount directly. I keep US English number formatting whatever the currency, so the grouping does not change with the sign. readLevels passes currency_ to readAlertLevels so the stored levels are read for that currency. That function's signature has to change too. The run's alerts() passes currency() through.

The observe loop still feeds price.usd to the alerts. I'll probably leave the field name alone for now, since it is the price in the run's currency. The tests should keep the existing dollar summaries and add a euro case without a space and a CHF case with two decimals.